SDL objects such as textures, windows, renderers, surfaces, fonts and mixer chunks are held as raw pointers and freed by hand in several places. That makes leaks and wrong teardown order easy to introduce. Each should be owned so that it is released automatically, and in the right order.

Right now SdlTexture keeps a raw SDL_Texture* and forward-declares the struct. Its destructor calls SDL_DestroyTexture when the pointer is set, and restore() destroys the old texture and creates the new one by hand. The same pattern shows up in the device's renderer and surface, the window, the font, the mixer chunk, and the test surfaces. Every one of those needs matching cleanup, and every early return can leak. I'll use one shared header of owning handle types, each a unique_ptr with the right SDL deleter, instead of writing destructors class by class. In this header that means swapping the forward declaration for that include and changing texture_ to a TextureHandle. handle() then returns texture_.get(), so callers still get a plain pointer.

Now that cleanup runs automatically, declaration order decides teardown order. In the device, the surface has to come before the renderer so the renderer is destroyed first. restore() should release the old texture before it creates the replacement. Tests should check that a texture is freed when it is destroyed and that restore() leaves no stale texture behind.